When rooms or tutors are imported from another document, the confirmation question and the closing message report only how lesson, turn and tutor references follow names or are cleared. They say nothing about the records themselves. The user is not told which rooms go and which arrive, which blocked periods and notes are lost with them, or which room properties the import adds. The question and the closing message should list these changes after the reference counts, so the user knows what is at stake before agreeing and can see afterwards what was done.

Today the room import asks with MAIN_IMPORT_ROOMS_QUESTION and ends with MAIN_IMPORT_ROOMS_DONE. The tutor import does the same with MAIN_IMPORT_TUTORS_QUESTION and MAIN_IMPORT_TUTORS_DONE. The room messages are filled from counts: year and other rooms, cleared lessons, turns and tutors, and moved references. The ImportRemap tests compare the popup text with that formatted message exactly. Once the popup carries more, those exact comparisons no longer hold.

On the main side I plan to append the record changes after a newline. These are records gone, come and changed, blocked periods and notes that disappear or arrive, and for rooms the names of added properties. I want one helper to build those lines so the question and the closing message say the same thing. Long lists of names should stop after the first few and give a count of the rest. The tutor messages probably gain a similar tail. I still need to check how the tutor side builds its text.

In these remap tests I don't want to spell out the record lines. They depend on the fixture's blocked periods, notes and properties, which these tests don't set up on purpose. The planning tests are the place to check those counts. So each assertion here becomes a prefix check on the popup text. The test builds the old message from the same arguments, appends "\n", and requires rfind of that string at position 0 to return 0. The check needs the trailing newline. Without it, a reference count such as 3 would also match a text where the count has more digits.

When a prefix check fails, the bare comparison shows only two integers. I'll stream the full popup text into each assertion so a failure shows what was said. The size checks on the popup log stay as they are, because only the text changes, not the number of popups. That covers the two room assertions and the two tutor assertions, including the log[q] case that depends on whether a report popup came first.

Other tests are affected as well. The blocks import in FileCommands now asks a question, so it needs an answer queued. It should expect a warning title instead of a file popup. The plan tests should check that rooms past the new count keep no reservations or comments. These remap tests should still cover both the declined path and the accepted path. They should confirm that the reference summary still opens each message, and that roomCount or tutorCount and the dimmed save state come out as before.